The content-check test for vornactl is far heavier than what it checks. Five runs (download refused, download forced, image warning, image strict, and an invalid file with its reason) need a parameter struct, a PrintTo overload, a fixture class, an instantiation with a naming lambda, two namespace-level string constants, and FILE/OUT placeholders rewritten into real paths. A reader has to jump around to see which arguments and which expected text belong together. I want the same five cases, with the same exit statuses, stdout and stderr, in a form that reads top to bottom.

Today VornactlContentCheck is a value-parameterized suite. Each CheckedRun row carries a name, the hex text, an argument list that uses the tokens "FILE" and "OUT", the expected status, and the expected stdout and stderr. The single TEST_P writes the hex into a fresh TempFolder. It starts a BoardSim, swaps the tokens for in.hex and out.bin paths, runs Vornactl, and compares the results. It also checks that out.bin exists only for a successful image run. The expected messages are built from WRONG_CHECKSUM and CHECKSUM_LINE, which sit at namespace scope even though nothing else uses them.

None of this is wrong, but most of the machinery serves very little. It is only there so each row gets a test name, which means the PrintTo overload and the naming lambda. Token substitution is also needed because rows list FILE and OUT in arbitrary positions. In practice every row follows one shape. The subcommand and its options come first, then the file, then "-o" plus the output path for image. Once I rely on that order, the placeholders can go. I can append the input path after the row's arguments, and for image runs add "-o" and out.bin. The comment on the test should say so, so the next person adding a row knows what each row's argument list should contain.

I'll turn it into a plain TEST with a local array of anonymous structs. It holds args, hex, status, out and err. The shared text becomes local: damaged for the bad record, warning for the full "warning: line 1: …" line, and refused, strict and invalid for the other stderr forms. The refused text uses the same checksum line without its prefix. I'd rather derive that with warning.substr(9) than keep a second copy of the string, since the two can then never drift apart. "warning: " is exactly nine characters. Every expected string must stay byte-for-byte what the old rows produced, including the en dash in the invalid-file reason.

Losing per-row test names costs diagnostics when a row fails. SCOPED_TRACE with testing::PrintToString(args) covers that: any failing expectation will print the exact command line, which says more than the old row name did. A failure in one row still does not stop the others, since EXPECT_ is used throughout.

One BoardSim now serves all five runs, with ASSERT_TRUE(sim.ok()) checked once. The forced download does write to the simulated board before later runs. The later rows are a refusal and image runs, and what they print comes from the file, so the shared board should be harmless. Still, it is worth a look that nothing in the refusal path depends on what the board already holds. Each run keeps its own TempFolder, so the out.bin existence check stays independent per row. It remains true only for image with status 0.

What the test should pin down is unchanged. A damaged file is refused by download with "Download cancelled" unless --force is given. image warns and writes, but refuses and writes nothing under --strict. A file with no data in the window reports why it is invalid. Related tests nearby carry similar one-use helpers that can probably be trimmed the same way, but this test must keep its five cases exactly.